The library picks its kernels from only two choices: AVX2 where the processor has it, or the x86-64 baseline. Processors with AVX-512 still run the AVX2 kernels. A user cannot pick a path from outside the program, and tests cannot find out which paths the machine supports. We want an AVX-512 path and, on processors without x86 (aarch64), a baseline that still works. Every path must give the same bytes. Users should be able to select a path with the environment variable VESKDLL_KERNEL_PATH (baseline, avx2 or avx512), and tests should run each path the processor has.

At present the header declares the kernel-path enum with two values, Fastest and Baseline. SetKernelPath only records whether the baseline is forced. Behind it sits a single check of whether the processor has AVX2, so there is no way to ask for AVX2 by name or to reach 64-byte registers. I am widening the enum to Fastest, Baseline, Avx2 and Avx512, and I am giving the enumerators explicit values 0 to 3, with Baseline, Avx2 and Avx512 in increasing capability. That ordering lets the resolver treat a request the processor lacks as "best available at or below". This is why I chose an ordered enum over a set of independent feature flags.

Avx512 means F, BW and VL together, because the 64-byte byte kernels need all three. VBMI is not a separate path. It only switches the table lookups to byte permutes, so the path count stays small. Kernels that measure no gain at 64 bytes keep their AVX2 body on the Avx512 path.

The starting path comes from VESKDLL_KERNEL_PATH, read once at the first call of any routine. An unknown name falls back to Fastest, and SetKernelPath later replaces whatever was read. The setting stays process-wide and unsynchronised, as it was before.

Tests need more than setting a path. They need the list of available paths, Baseline first, to parameterise over, plus an availability check and stable names for test labels. That is why I am adding AvailableKernelPaths, KernelPathAvailable and KernelPathName here, which requires including <vector>. The fuzzer's selector byte and the equivalence test's old PathName helper must follow the new enum. The tests should check three things: every listed path gives bytes identical to the reference; a requested path the processor lacks resolves downward; and KernelPathAvailable holds for Fastest.